The match settles each engine "as saved" by writing a real engine file under the temp folder and then reading it back. That means a trip through the disk for every settled engine, and one shared file name. It also keeps the match off a thread of its own. I want engines settled to exactly what their saved file would open as, without touching the disk.

Today SettleAsSaved in the match evaluator takes temp_directory_path and builds a CAtomicFile named torqwell-match.trq. It runs FinishEngineFile on a copy, reads the temporary path back with ReadEngineFile, and then abandons the file. That is disk I/O on every evaluation, and every settle goes through the same file name. I plan to add RoundTripEngineItems to the engine file code. It copies the engine, notes the shown unit system and whether nitrous is on, and switches the copy to English units. It then writes the items with WriteEngineItems into an open_memstream buffer and reads them back through fmemopen with ReadEngineItems, all under CLocaleScope. A RaisedError, a failed close or an empty buffer all give false. SettleAsSaved then uses it and drops the file includes.

The risk is drift between the in-memory path and a real save. I need to check that my copy of the save's setup (units, the nitrous flag, the C locale) matches what WriteEngineFile does. To pin that down, a test goes over every example engine. It nudges the nominal IVC by an amount finer than the file keeps, then compares a snapshot of the in-memory round trip against a real write-and-read. It also expects no presenter codes. A second test checks that a nitrous match leaves ProgramSimWorkspace byte-for-byte unchanged.